When the stock transfer fails because the server refuses one line, the log shows only the database error. It does not say which product was behind it. The log should name the refused line's product code and reason. That line should also appear when the transaction could not be undone, so the operator knows what to fix.

Today the conversion log prints "Excepção fatal: " plus failureText(e). After that it adds the note only when the failure is a TransactionNotUndone, which is built from failure text alone. The stock transfer is going to throw a RowRefused carrying a line like "Existencias, código N: reason". If inTransaction's rollback then fails, it wraps the failure in TransactionNotUndone. The way it is built now, that wrap loses the RowRefused and its row line. So I'm changing the constructor to take the original std::exception, keep failureText(failure) as its message, and copy rowLine() when the failure is a RowRefused.

For the log output I'm adding failureNotes, so runConversion and verifyConversion gather their extra lines the same way and don't each repeat the casts. It returns the row line of a RowRefused. For a TransactionNotUndone it returns the kept row line, if there is one, and then the note. Tests should check three cases: a plain error gives no notes, a RowRefused gives its line, and a wrapped RowRefused gives the row line before the note.